The code that settles how a request's attempt ended does too much in one place, and it needs to handle new cases cleanly. A whole transfer whose compressed body stops before its stream ends should be reported as a cut connection, with text saying so. A silence timeout should say what the attempt was waiting for, naming the proxy where the wait is the proxy's. Downloads, retries and what the receiver finally sees must stay consistent.

Today the class has only a few small private helpers around one attempt, such as removeHead, scheduleSend, logRequest and failFinally. Settling an attempt probably happens inline in whatever handles a finished reply: reading the rest of the body, deciding on an error, dealing with the ".part" file, choosing whether to retry, and handing the result to the receiver. Adding the compressed-stream-cut-short case and the proxy-aware silence text to that would tangle it further. I want the outcome to be a value instead: an AttemptEnd struct that carries the error, the error as the wire reported it (kept apart so that logging and the retry decision can still see it), a problem text that replaces the reply, the silence and cut-short texts, the in-memory answer, and whether it was decoded.

The flow becomes a pipeline. endAttempt takes the rest of the answer, fills the struct and resets the attempt's state. compressionCutShort turns the error into a cut connection's error for a whole transfer only. finishDownload renames the ".part" file of a whole download or removes it. retryLater returns true when another attempt is scheduled, or otherwise writes the final reason into the end. deliverOutcome hands the result over. I still need to check that failFinally and these steps never both deliver. Tests should cover these cases. A truncated compressed whole body should give the cut-connection error and its text, while a partial transfer should not. A successful whole download should rename its part file and a final failure should remove it. An exhausted retry should deliver the reason.